When a cloud sign-in redirect arrives, the app sends it according to the current scan source. If the user switches the window to another source mid-sign-in, the redirect is lost and the sign-in hangs. Redirects should reach whichever sign-in is actually waiting, whatever the window shows.

Right now the AppDelegate header keeps a `currentAuthorizationFlow` pointer. The Drive access view's `authorizationFlowStarted` signal fills it in. `handleGetURLEvent` switches on `ScanGlobals::scanType`. For Dropbox it hands the URL to `DropboxClientsManager` and finishes in `handleDropboxAuthResult`, which sets `isAuthorizedFromDrive` on the scan wrapper and closes the sheet. For Google Drive it resumes the stored flow. So the delegate knows each provider's internals, and routing depends on the scan type rather than on who is waiting.

I'll drop the stored flow and `handleDropboxAuthResult` from the delegate. Instead the delegate will walk `mainVC->cloudMode().sources()` and offer the URL to each source's `takeRedirect`, stopping at the first that takes it. If none takes it, it logs a line. Each source then owns its own completion, including setting its sign-in flag. That probably means Dropbox's manager needs an `isWaitingForRedirect` query. It also means the Drive source has to track its own flow, which I still need to check. Edge cases are a null `mainVC` and a redirect with no waiter, and both should be dropped with a logged line. Tests should cover these cases:
- a redirect reaches the waiting Dropbox sign-in even while another source is showing
- a redirect is ignored when nothing waits
- a cancel leaves the sign-in flag unchanged